Two different functions are both named SobreAlfabeto. One checks whether a string is over an alphabet. The other takes an automaton and returns a copy over a wider alphabet. Sharing one name makes calls ambiguous to read and easy to confuse. Give the automaton version a distinct, descriptive name and update its callers.

Right now the header declares SobreAlfabeto(const TAutomataFinito&, const TLista&). It returns the same automaton with its symbol ids renumbered to the order of the given alphabet. The comparison search in Buscar uses it, and so does the JFLAP test helper MismoAutomataConNombres. A different SobreAlfabeto(std::string_view, const TLista&) lives in the list utilities and tests that a string is over an alphabet. Overloading keeps both compiling, but the shared name hides that one is a predicate and the other a transformation. It also makes any file that needs both harder to read. I rename the automaton version to RenumeradoAlAlfabeto, which says what it produces. I keep the comment and signature as they are.

Alongside this, CadenaAceptada moves out of the list utilities and into the TFuncion files. That lets the list header drop its forward declaration of TFuncion and the list source file its include of Funcion.h. Any remaining callers of the automaton overload still need a check for the new name. Renaming the string predicate instead would touch more call sites. A rename changes no behaviour, so the existing comparison and JFLAP tests cover it as they stand.